Editing the trimap from a painted mask and re-placing the composite both overwrite the engine's existing image buffers in place. Matting jobs and other readers can now hold snapshots of those images while the engine keeps changing, so a job may see its trimap, or a reader its composite, change halfway through. Each rebuild should leave earlier snapshots untouched, as the engine promises for its other stored images. The painted-mask codes (foreground, background, unknown, missing) are also bare numbers or borrowed trimap constants and should get proper names.

Right now `maskToTrimap` allocates `m_trimap` only when it is empty and otherwise writes each row into the existing buffer. `composePlaced` does the same with `m_composite`. A `cv::Mat` copy shares reference-counted pixel data. So any job or caller that took a copy of the trimap or composite earlier sees its pixels rewritten under it. That breaks the engine's rule that stored images are never written in place, which is what keeps job snapshots valid. The fix is to build into a local image from `newImage(1)` or `newImage(3)` every time, fill it completely, and only at the end assign it to the member. Assigning the header swaps the reference. Whoever holds the old buffer keeps it intact, and the member never points at a half-filled image.

I could keep the reuse and clone before handing images out, but then every reader pays for it and has to remember to do it. Allocating on write keeps the cost with the rare edit and matches how the other setters now work. Every pixel is written in both loops, so the zero fill from `newImage` is harmless. The early returns stay as they are: `maskToTrimap` still returns when `m_width < 0` or the mask is null, and `composePlaced` still returns when alpha or foreground is empty. In those cases the member is simply left alone.

The mask codes also need tidying. `maskToTrimap` compares the incoming mask against the `TRIMAP_*` constants and a literal 50, and `renderEditingOverlay` switches on 255, 50, 128 and 200. I will give the mask codes their own named constants and use them in both places. Foreground, unknown and missing values are copied straight through into the trimap. So the matching mask constants must presumably keep the same values as their trimap counterparts, and I should check that where they are defined. Background still maps to `TRIMAP_BG`, and any other value still becomes unknown.

A test should take a copy of the trimap or composite, call `maskToTrimap` or `composePlaced` again with different input, and check that the copy's pixels have not changed while the engine's image reflects the new input. Another test should pin the mapping: each named mask code maps as before, an unlisted value becomes unknown, and the overlay tints per code stay the same.